Several desktop forms reject bad numeric entries each with their own hand-written sequence: select the text, show a message, put focus back. The cycle-time box on Form12, the scale boxes on Form9, the settings numeric check and the calculator entries all repeat it with small drifts. Rejection should behave the same everywhere and be defined in one place, so a later fix lands once.

Today txtCycle_LostFocus in Form12 has three refusal paths. A blank entry shows kNotNumberText and refocuses without selecting. A non-numeric entry (CheckNumText below zero or no CycleSeconds) selects all, shows kNotNumberText and refocuses. A value outside 1 to 60 selects all, shows kOutOfRangeText with the Critical icon and refocuses. Form9::CheckScale, SettingsFrame::NumericCheck and frmCalc::CheckEntry each repeat the same steps with a local selectAll lambda or inline SetSelStart/SetSelLength calls. I want one shared helper, RefuseEntry in desktop/entry_refusal.h, that takes the context, the box, the message id and options: selectText defaulting on, and an icon. A flag is needed because the blank case skips selection here and in Form9, and Form9 also turns selection off for out-of-range when rule.selectsOutOfRange is false.

Each order has to stay the same: select, message box, SetFocus. The selection should cover ui::CharCount of the current text, not a byte length. SettingsFrame passed buttons Ok and icon None explicitly, and I should check that these are the helper's defaults. Its comment about disabled boxes not taking focus should move into the helper too. In Form12 an accepted value in range must still leave the box alone. Tests should pin each case down: whether text is selected, which message and icon appear, and that focus goes back. They should also check that the bounds 1 and 60 pass while 0 and 61 are refused.